The trust-region solver in SolveAfstr walks the whole node array several times after each assembly. It calls the general convergence check, then makes a second pass to sum the squared residuals. On every Newton step it also uses one loop to fill the right-hand side and a separate loop to snapshot the pressures. On large networks these extra passes add up. I want fewer traversals per assembly and per step. The results must stay the same: identical convergence decisions, identical residual sums and identical iteration counts.

Right now every assembly in SolveAfstr is followed by af_converged and then sumResid2. That means two full loops over nodeArr, both reading each node's resid. This happens once before the loop and again on each trial of the step. On top of that, each outer iteration runs setRhs over the nodes to write -resid into mat->b, and after solve_slae a second loop copies P into P0. Only the node loops are redundant. The matrix solve itself is unchanged.

My plan is a static helper, convergedWithSum. In one pass it adds up resid squared and applies the same per-node test that af_converged applies. A node counts against convergence when it has NF_VARP set, sumF exceeds Fmin, and |resid| is not within relcnvg times sumF. I write the test as a negated less-or-equal, so a NaN residual still reads as unconverged. I still need to check af_converged line by line so the two tests agree exactly, including how it handles NaN. I keep the full loop running after the test fails, because the sum is still needed. sumResid2 is no longer used, so I drop it. setRhs stays, since other solvers probably still call it. I also considered changing af_converged itself to return the sum. I prefer a local helper so I don't change a shared function's signature.

For the step, I fold the right-hand-side fill and the P0 snapshot into one loop that runs before solve_slae. That is only valid if solve_slae does not write node P. I need to confirm this, though it probably only touches the mat arrays. Inside the trial loop, u is now assigned even when the state converges. That doesn't matter, because the loop breaks right away and u is not read after the break. It is also worth checking that nothing between the trials still expects u to hold the value from the previous trial when it converges.

A test should run a set of networks through SolveAfstr before and after the change and compare iteration counts, cgTotal and the final pressures. They should match bit for bit, because the summation order is unchanged. It should also cover a network that converges at once, before the first step, and a case where convergence is reached inside a trial rather than on its first evaluation.